When the engine searches with a multi-PV width, each root search shows its lines numbered from 1, best first, so the last line printed is the worst of them. A GUI takes the last scored line before the answer as the answer's own line. It therefore shows another move's line and value as the engine's choice. The answer's line should be the last thing shown before the answer, with the value the answer was chosen with. With a width of 1 or no multi-PV, where nothing is wrong today, nothing should be repeated.

Today showHeldLines records lastShownMove_ only for the line whose multiPV is 1. The header comment calls that "the best one, with a multi-PV width". showAnswerLine skips showing the answer's line when that recorded move is the answer. So after a group of several lines it sees the answer's move as "last shown" and prints nothing more. The stream a GUI actually sees, though, ends with the group's last and worst line, which begins with some other move. The bookkeeping describes the best line, but the GUI reads the last one. That mismatch is the bug.

The smallest fix is to make lastShownMove_ mean what its name says: the root move of the line most recently handed to the monitors, whatever its multiPV number. With that, showAnswerLine's existing test for whether the last line began with the answer becomes correct without touching its logic. After a multi-line group the last move is usually another move, so the answer's line is shown again. After a one-line group, or with no width at all, the last move is the answer and nothing repeats. I considered reordering the group so the best line comes last, but the numbering from 1 is what GUIs expect, and it is better to keep it. The comments on showAnswerLine and lastShownMove_ need rewording to say the last line is the worst of its group and that the answer's line comes again as a group of its own.

Some edge cases need care. A group can have more than one line while its last line still begins with the answer. That cannot happen with distinct root moves, but the rule should stay "not repeated when the last line begins with the answer" rather than "repeated whenever the group has several lines". The repeated line should form a group of its own, so a GUI does not merge it into the previous group. That means a depth line and then line 1, and I expect showAnswerLine already emits those. I should check that the value it carries is the one the answer was chosen with, not the worst line's value.

The test should run a root deepening in the QUIET position with ProgressEval, once as-is and once mirrored. It should cover widths 1000, 1 and 0 and record the order of depth lines, root moves and shown lines. In every case the last shown line must begin with the answer, and its score must match the result's value and mate from BLACK's side, negated when mirrored. Its multiPV must be 1 with a width and 0 without. Only the wide case should end with a depth line followed directly by a line, with no root move between.

For the wide case the test should also walk back to the start of the preceding group. It should assert that the group has several lines and that its last line is another move's. The repeated line must have the same moves and score as that group's line 1, and its depth must equal the last depth reported.